Short Korean text in EUC-KR can come out as Chinese. A word such as "도서관" gets no useful guess from the detector, so the common-character scoring has to decide, and there the Korean reading and a Chinese reading of the same bytes come out equal. The tie then goes to whichever candidate was scored first, and the user sees hanzi instead of hangul. Short EUC-KR text that plainly reads as everyday Korean should decode as Korean. Chinese text, and Korean that is mixed with hanja, should be chosen exactly as they are today.

In `choose_by_common_characters` each candidate encoding is scored by `read_as`. A common character adds 2, or 3 if it is kana. A non-ASCII character that is neither common nor punctuation takes 2 away. The best reading is replaced only when a later one scores strictly higher, so on a tie the earlier candidate wins. EUC-KR puts hangul syllables on byte codes that also map to hanzi in the Chinese standards. So a short run of hangul can read as the same number of common hanzi, and both readings get the same score. Whichever encoding comes first in `candidates` then keeps the text, and for "도서관" that is probably a Chinese one.

The first fix the code suggests is to weight hangul more heavily, the way kana are weighted. That argument works for kana because there are few of them. It fails for hangul, since KS X 1001 holds thousands of syllables and random hanzi bytes land on them easily. A heavier weight would start pulling real Chinese text over to EUC-KR. I would rather leave the scores alone and only break ties. A tie goes to the Korean reading when it looks like real Korean: every common character is a hangul syllable, and at least two in three of those syllables come from a short list of the syllables Korean is mostly written in. Bytes meant as hanzi rarely decode to mostly frequent syllables, so Chinese text keeps its reading.

To do this, `Reading` gets two new counts. `hangul` is the number of common characters in U+AC00–U+D7A3 under `CjkStandard::kKsX1001`, and `frequent_hangul` is the number of those that `is_frequent_hangul` accepts. That check is a new lookup and needs its own header listing the frequent syllables. `reads_as_korean` requires hangul > 0, so non-Korean readings never win a tie through it. Korean that contains any common hanja makes hangul differ from common, and in that case the old first-wins order still applies. Only a tie is affected; a Korean reading that scores strictly higher already wins without it.

The tests should pin "도서관" in EUC-KR decoding back to itself. They should also keep the longer EUC-KR sentence and the short Chinese and Japanese cases passing, because those guard against the tie-break favouring Korean too widely.